Cancelling a purchase receipt takes the receipt off its supplier's balance, but the supplier's purchase total (COMPR_P) keeps counting it, so suppliers' books drift from their standing receipts. There is also no proof that a station killed partway through moving a receipt to another supplier, or through a cancel that rewrites a later receipt's cost record, leaves things in order. After a cancel, the supplier's purchase total should drop by the receipt's amount. After any interrupted change or cancel, restarting or opening purchases on another PC should leave the work either fully done or never begun, with all the books agreeing.

Today CancelaCompra ends its payables work with a "CS" step run through u.Fija. That step finds the header and calls AsientaSaldoProveedor for the header's CLPRV_O. It resets the supplier's balance from the receipts that still owe, and it never touches COMPR_P. A receipt's save adds its IMDOC_O into COMPR_P, so the cancel has to take that amount back out. The header comment of the cancel module also says the supplier's balance stays as it is, which is already out of date and has to be reworded.

I could recompute COMPR_P from scratch by summing standing receipts. But the save builds it incrementally, and a supplier may carry a total from before its receipts were recorded (supplier S in the test starts at 500 backed by receipt 4). So I undo exactly what the save did: COMPR_P less the receipt's IMDOC_O. Taking away the same amount the save added keeps the two symmetric. In the same write I set the balance fields from TotalesProveedor(plan.carpetaDatos, proveedor).Valores(), so one row change covers both.

The risk with a subtraction is a replay. If a killed run gets re-applied and the step just recomputes from the live row, it subtracts twice. That is why I move the step from u.Fija to an EscrituraGuardado on "CS" that changes the PROVEEDO row. I expect that mechanism to journal the values it writes, so a restart replays the same row rather than recomputing, but I still need to confirm it behaves that way on a half-written journal. I only write when VeAProveedor finds the supplier; a receipt whose supplier row is gone has no total to correct.

The test has to pin all of this down under crashes, not only on a clean run. A child routine, MudaOCancelaYMuere, opens the purchase window on receipt 5 and arms the fault seam. It then either moves the receipt to supplier T and saves, or passes the administrator and warning dialogs and cancels.

The fixture sets up books that agree:
- supplier S with receipt 4 and its charge row, plus supplier T;
- P1 to P3 at 100 units each, from an initial-inventory movement and rows in Kardex.dbf.

A Libros helper both records the state and asserts the invariants:
- each standing receipt's SALDO_O and its charge row equal the sum of its account rows, and every row names the receipt's supplier;
- a cancelled receipt's charge row owes 0;
- each supplier's CARGO_P, ABONO_P and SALDO_P match TotalesProveedor, and COMPR_P equals the IMDOC_O of its standing receipts;
- each product's stock agrees between its history, its product row and Kardex.dbf.

The helper also includes the cost records, so a rewritten later receipt shows up.

The test is parameterised over muda/cancela and the three fault points kEscrito, kDiarioAMedias and kAvisoAMedias. MuereEnCadaEscritura kills the child at each write, capped at 80 runs. It must manage at least 8 kills for kEscrito and 2 otherwise. Every other check first opens a station from C:\VRL3, so recovery by another PC is exercised too.

Every observed state must be either the initial books or the last, uninterrupted one, and the last must match the expected rows. In the move case the 40 paid through the account travels with the receipt to T, giving T 81.2/40/41.2. In the cancel case S ends at 604.4 with T at zeros, and P1 ends at 1.7273. Whenever a cancel has landed, I also cancel receipt 6 and expect P1 back at 100 units with an average cost of 1. That proves receipt 6's cost record was rewritten as if receipt 5 never existed.